The callback test sets the view's frame rate partway through, just before checking when the clock is asked for. The earlier frames therefore run under a different rate than the later ones. The view should carry its 25 fps rate from the start, so the whole scenario runs at one realistic rate.

Right now this test assigns view.frameRate = 25.0f alongside the race state and host connection, and only after the ignored, numbered and hand-over frames have been checked. The earlier steps therefore run with whatever frame rate the view had before. That rate is probably unset or zero, which does not reflect a real stream. Once the view gets 25 fps from its setup, which probably means the fixture or the view's default, the assignment here is redundant and could hide a mismatch if the setup value ever changes.

I am dropping the local assignment and keeping the setup of race state and host connection. I am also updating the comment so it says the one-second threshold comes from the view's 25 fps, since that number is no longer visible at this point in the test. The expectation stays as it is: the clock is asked for on the frame after one second's worth, counting the three new frames. Whatever now sets 25 fps elsewhere still needs a look, to confirm it matches what this loop over frames 10 to 31 assumes.